The capture progress line is built for a terminal. It rewrites itself in place with carriage returns a few times a second. When stderr goes to a log file or a CI job, every one of those rewrites piles up into one long line of overwritten text. That is hard to read and bloats the log. Off a terminal, the progress should come out as plain, separate lines at a few meaningful points, roughly every tenth of the expected frames, and then a final line. When the frame count is unknown, only the final line should appear. Terminal behaviour should stay as it is.

Today CaptureProgress always writes "\r" plus the text, padded with blanks to cover any longer earlier line. update() prints whenever PRINT_INTERVAL has passed since m_lastPrint. finish() prints once more and then adds a newline. That is right for a tty. Redirected to a file, it leaves a stream of carriage-return-separated fragments on one line. The class has no idea what kind of stream it writes to, so the fix starts with telling it. I'll let the existing constructor ask isatty(fileno(out)) and delegate to a new constructor that takes an explicit terminal flag. Tests can then force either mode without faking a tty. The header comment and the constructor documentation need rewording to describe both modes.

Off a terminal, throttling by time is the wrong yardstick: a slow capture would still produce hundreds of lines. I'll throttle by progress instead. update() works out the tenths done as frames*10/m_expected, in 64 bits and capped at 10. It prints only when that value rises past the last tenth printed and is still below 10, because 100% belongs to the final line from finish(). If m_expected is 0, update() prints nothing, so the only output is the final line. print() in this mode writes the text plus "\n", flushes, and sets m_lastPrint and m_printed. It skips the padding and m_lastLength, since nothing is overwritten. finish() must not add a second newline, so the trailing fputc goes behind the terminal check.

Cases to watch: a jump of several tenths in one update gives a single line at the new tenth, not one per tenth skipped. Frames beyond the expected count never print before finish. Tests should pin down several things. In non-terminal mode, the output is a sequence of "\n"-terminated lines with no "\r". There is one line per 10% step and nothing at 100% until finish. An unknown count yields just the final line. Terminal mode still produces the "\r" rewrites and the closing newline.